The audio file opener doesn't build cleanly on every C++ compiler. When a stream has no usable duration, the fallback that reads the container's duration uses an FFmpeg time-base macro that some compilers reject or warn about in C++. It should build cleanly everywhere and report the same durations as before.

`openFile` takes the duration from the stream when `st->duration` is set and positive. Otherwise it uses the container's `raw->duration`, which is in `AV_TIME_BASE` units, and rescales it to ticks at `rate`. If neither is usable, `media::Time::invalid()` results. The problem is the `AV_TIME_BASE_Q` macro. It probably expands to a C compound literal, which standard C++ doesn't allow, so it either fails or warns depending on the compiler and flags.

I'll build the rational directly as `AVRational{1, AV_TIME_BASE}`. That matches the `AVRational{1, rate}` already used next to it and keeps the value exactly the same. `av_make_q` would also work, but brace initialisation is more consistent here. Other places in the project that use `AV_TIME_BASE_Q` from C++ still need a look. A test should open a file where only the container duration is known and check that the resulting ticks and rate are unchanged.